When focus leaves a spin edit whose text is empty, or is only a minus sign, the edit keeps that text even though it reads as a number, the minimum or 0. It should show the number it reads, so the display matches the value actually used.

Today the spin edit's leave-focus handling only rewrites text that reads as a number outside its bounds. Empty text reads as the minimum, which is in range, so it is left alone. The existing data row even records this as intended: "empty stays empty". That leaves a blank or a lone "-" on screen while the control's value is really the minimum, or 0 when there are no bounds. I want the rule to become "show what you read". Whenever the text differs from the canonical form of the value it parses to, leaving the edit rewrites it. Simply adding empty text as a special case would miss the lone minus, and probably other forms that parse leniently. The rows I'll pin down are these. Empty with bounds 5 to 100 shows "5". A lone "-" also shows "5". Empty with no bounds (0, 0) shows "0".

The existing rows must still pass. Out-of-range values are still clamped, and "-123456" with no bounds stays as it is. The behaviour for text that is already canonical needs a look, because it must not be rewritten needlessly. Alongside this, the window layout test's spDelta width changes from 81 to 89 so that it shows any 32-bit delta whole. That test harness now loads the window fonts the way the program does at startup. This is probably related, since a clamped or rewritten number has to fit in the edit.